The three-player table test only checks seating from one chair. Nothing verifies what happens when the local player sits in chair 1, where the chair opposite would be chair 3, which does not exist. Voice folders should stay correct there: the opposite record empty, and the other players' voices on the right records.

ThreePlayersLeaveTheOppositeRecordEmpty currently sets up a three-player table, checks that Seat(2) is "西家", and checks that RefreshAll draws records 0, 2 and 3 while skipping 1. That covers one seating only. Mapping chairs to records is where an off-by-one or a wrap-around mistake would likely hide. With own chair 1, a naive rotation could land on the missing chair 3 and attach a stale or wrong voice to the empty opposite record. So I want the same fixture to run again with a different own chair.

I am extending the existing test rather than writing a new one, because the fixture already builds the three-player host. I set host.chair to 1, give chair 0 the voice "0a", and call LoadSeatData again. The test then asserts two things. First, GetVoiceFolder(1) returns an empty string, because that record has no player. Second, GetVoiceFolder(3) returns "/prog/Sound/0a/", which shows that chair 0's voice lands on record 3 with the full folder path. Reloading in the same fixture also checks that LoadSeatData rebuilds the records cleanly when the own chair changes.